Importing dBase and Paradox table files is not available today: the command line and the import dialog only report that it is missing. Table-file import should work, and the benchmark should time it and hold it to a target measured against our own text import of the same records.

BenchOperation's Compare enum currently knows only external yardsticks: the sqlite3 shell for import and export, cp for CopyFiles, soffice for Soffice, plus ShellMark and ShellTransfer. targetRatio is documented as a factor against one of those. A dBase or Paradox import has no sensible outside comparison. The fairest measure is our own text import, because it loads the same generated records from the delimited file. So I add a TextImport kind to the enum and extend the targetRatio comment to cover it, instead of bending ShellImport to mean something else.

The bench driver then has to treat TextImport separately. It reuses the median of the "import" operation if that has already run. If a run with --only skips "import", it measures "import" once, when the first table-file operation needs it. The dBase and Paradox files are written only when their operations are chosen. A test should check that import-dbase is judged met exactly when its median is at most 1.5 times the text import's median.